The start-of-whole-replay test that checks the output stays smooth and level from the press is too lenient. It currently lets the first 3000 samples have steps as large as those of the raw input tone, in every case. That allowance only makes sense when the gesture pitches the sound down, so the result's steps are smaller than the tone's. In every other case it can hide a click at the press. I want the tone-based allowance applied only to pitched-down cases, so the remaining cases are held to their own steady-state smoothness.

Today `expectSmoothAndLevelFromThePress` always builds a 1024-sample sine at `toneHz` and measures its `largestStep`. The comment says this is because around the press the output crossfades from the tone itself, whose steps are larger than a lower-pitched result's. The failure message speaks of "steady or tone step", so `toneStep` probably becomes the floor of `steadyStep` before the `3.0f * steadyStep` bound over `noteAt` to `noteAt + 3000` is checked. That reasoning holds only when the case pitches the sound down. When it does not, the steady state's steps are about the tone's own, and flooring with the tone step needlessly loosens the bound.

I'll give the helper a `pitchedDown` parameter defaulting to false, and set `toneStep` to zero unless it is true. A floor of zero then leaves the measured steady step alone. The caller in `ToneStaysSmoothAndLevelFromThePress` already scans `c.settings` for "clock.bpm" to choose the note time. I'll add a similar `std::any_of` that looks for "pitch.on" and pass the result through. Keying on the setting's presence copies the existing "clock.bpm" check. It assumes every case that sets "pitch.on" pitches down, which I should confirm against the case table. The default keeps any other callers of the helper strict.

I'll update the comment to say why the pitched-down result's steps are smaller: an octave, plus another from the half-speed divide. I'll also make the message say just "steady step". The level check, the 0.2 minimum steady level and the 0.6 ratio after the 384-sample fade stay as they are. Cases that stop passing under the tighter bound would show real discontinuities at the press, and I'll look into those rather than loosen the bound again.